An upload always verifies by reading every written block back, and it always erases and rewrites every page the image touches, which is slow. Users want uploads verified by the chip's own CRC where it offers one, a way to still force read-back, and a way to skip pages that already hold the image.

The CLI option table has only --no-verify for how uploads verify, which clears options.verify. There is nothing that chooses how verification is done, and nothing that limits an upload to changed pages. The run is getting a CRC-based verify with read-back as the fallback, and a changed-only mode. So the table needs entries that set the new verifyByReadBack and changedOnly fields, and setupOf and applySetup carry those fields through to the run. I treat plain --verify and --verify=readback as two names of one entry. That makes giving both a conflict, and the message says they name two ways to verify. Reading the name sets verifyByReadBack only for the readback form, so plain --verify leaves the default alone.

Pairing either form with --no-verify also needs refusing. A neededBy check catches that combination and reports that --no-verify and --verify exclude each other. Both new entries are limited to bcWriteMemory and have their own misplaced texts. Tests need to pin down four things. Each refusal text should appear for each combination. The default and plain --verify should both give a CRC-first verify. --verify=readback should set read-back. --changed-only should combine with --verify=readback.